The export and conversion windows offer "delete", "convert/export selected", "all" and "clear" even when the list is empty or has nothing selected. Each command should be enabled only when it can act, and should update as items are added, removed or selected.

The shared list helpers in this file can add paths, read them back and delete the selected rows. Nothing in them reports when the list changes. The forms register commands through AppliesWhen and refresh them with UpdateCommands. That refresh needs triggers for items arriving or leaving and for selection changes. I'll add one function that hooks the model's rowsInserted, rowsRemoved and modelReset signals and the widget's itemSelectionChanged signal to a callback owned by a context object. Next to it go two small predicates, HasItems and HasSelection, so the forms never touch the model themselves. HasSelection asks the selection model instead of looping over items.

The callback can fire while the widget tears itself down. When a window closes, its list emits modelReset as it clears. The forms' destructors therefore have to disconnect the list and its model from the form before that happens. A test should add items, select one, remove it and clear the list, and check that the command states follow each step.